On-change hook commands currently only learn that a host went "up" or "down" (or unknown). The monitor now also reports degraded, unreachable, flapping and stable events. Hooks should receive the actual event name so scripts can react to each kind.

Today HookRunner::environmentFor sets VANTREL_STATE from hostStateName(event.state). The failure message in startNext builds its text the same way. That string only reflects a HostState. Events that are not state changes, such as flapping or stable, would be reported under whatever state the event happens to carry. The rest of the codebase is moving to HostEvent::name() as the single textual identity of an event. The event store writes it, the log model filters and displays it, and EventTexts::line prints it. So I use e.name() in both places here rather than adding a separate mapping, which keeps hooks consistent with the log and filter words.

The lambda captures the name by value at dequeue time, which I keep. A test should check that VANTREL_STATE carries the names used by the outage log's filter, such as "degraded" and "flapping", for those events. It should also check that up and down still read "up" and "down", which probably holds but needs a look at name().